When every push in a command-line run fails for the same reason, such as a refused token, the output ends with only the per-reason count. The user then has to work out that the whole run failed and why. The run should finish with one closing line that states this cause and tells the user what to check.

Today a refused token ends the run with status 3. The last line of output is the reason tally, "失败原因【token is not valid】：2". The "原因：token is not valid" message sits six lines from the end. Nothing says plainly that every push failed for this one cause, so a user scanning the tail sees a count and not a verdict. I want one extra summary line after the tally, beginning "全部推送均失败，原因：token is not valid。请检查". It should appear only when a single cause explains every failure. When some pushes succeed, or when failures have mixed reasons, adding it would mislead, so those runs should probably keep their present ending.

The CLI test needs updating. The tally moves to the second-to-last line. The last line should be checked with a prefix match, so that the advice after "请检查" can be worded freely. The reason message is now seven lines from the end. The test should still check that the token never appears in the output and that the exit status stays 3. I should also confirm that the report file's contents are unaffected.